The fuzz support header silences output through a hand-written null stream buffer class. That is extra code to keep and to review for something the standard library already does. It should be dropped while keeping the same outcome: runs print nothing, whether the code writes to the shared null stream or to std::cout and std::cerr.

Today NullStream() returns a static std::ostream built on a static NullBuffer, whose overflow and xsputn report success and throw the characters away. SilenceStandardStreams() points std::cout and std::cerr at that same buffer. The class exists only so writes go nowhere. A std::ostream with a null rdbuf already does that: giving it the null buffer sets badbit, and each insertion writes nothing. So I build the stream with nullptr and give cout and cerr a nullptr buffer as well. That lets me delete the class and the <streambuf> include.

The behaviour that changes is stream state. The old stream stayed good. The new ones are bad from the moment they are given the null buffer, before any write, and stay bad. Any code that checks the state of these streams, or has set exceptions() to throw on badbit, would now act differently, so the callers still need a look. I'd move the explanation into the comment on NullStream. A test should write to NullStream(), std::cout and std::cerr after silencing and check that nothing is printed and nothing throws.